The menu test fixture's fake font is too small for tests of the other languages. It has glyphs only for ASCII, Arabic and a handful of CJK units. It registers only the default font resource, so a menu drawn in Simplified or Traditional Chinese has no font of its own. Accented Latin and Cyrillic letters have no glyphs at all. The fixture also keeps its own copy of the code that saves and restores the menu and game statics, which other menu tests duplicate. The fixture should cover these languages and share that bookkeeping.

The fixture builds an atlas with four coloured blocks and a font whose codes come from FontCodes(). Those codes are printable ASCII, the Arabic letters 0x0621 to 0x064A, the presentation forms 0xFE80 to 0xFEFC, and eleven CJK units and punctuation marks. In SetUp only kFont (601) is added as a Font resource. Any test that switches GameText to a Chinese language and draws through the font for that language therefore has nothing to find. The CJK set is also missing 0x8F7D, 0x8F09 and 0x5165, the units a simplified or traditional rendering of a word like "load" would probably need. No accented Latin or Cyrillic letter exists, so European and Russian texts would draw as gaps.

I'll register kFontSimplified (603) and kFontTraditional (605) next to kFont, all pointing at the same atlas region 0. A single atlas keeps the fixture cheap, and tests only need the ids to resolve. I'll widen FontCodes with 0x00C0 to 0x017F and 0x0410 to 0x044F, and add the three CJK units. GlyphWidth already gives 10 to any letter that is not one of its special cases, so the new letters need no new width rule. Only its comment should say "other letters 10".

The colour classification needs care. Today a glyph goes to the fourth block when its code falls between 0x0621 and below 0x2E80, or between 0xFE70 and 0xFEFC. That upper bound was loose but harmless while nothing else lay in that span. I'll tighten it to exactly the Arabic letters 0x0621 to 0x064A plus the presentation forms, so the test reads as "Arabic is its own colour". That block will be magenta rather than blue, and the file comments will match. The Arabic line-drawing tests in the other test file then expect kMagenta in place of kBlue. The reason is probably to keep Arabic distinct from something else in the atlas or the new tests that uses blue. I still need to check where kBlue is used so those expectations stay consistent.

For the statics, the fixture's Saved struct snapshots GameData::sf, isRetinaDisplay, sound, MenuElements::Canvas, three image ids and GameText::currentLang, then restores them in its destructor. The screen fixture in another file hand-rolls part of the same thing. I'll use a shared MenuStatics member, from a MenuStatics.h header in the menu_test namespace, in both places. Without the saved copy, TearDown can no longer put the old sound pointer back. It will set GameData::sound to nullptr before resetting the fixture's own sound, so no dangling pointer survives between TearDown and member destruction. MenuStatics, destroyed after TearDown, then restores whatever it saved.

The same work introduces SetTextDirection in the startup code: textForward is 0 when the language is Arabic (9), otherwise 1. A start-up test writes an ar.lang, sets LANGUAGE=ar, and checks getLanguage() and canvas->textForward. That is outside this fixture, but the fixture's richer font is what later Chinese and Cyrillic menu tests will lean on.

Tests should pin down several things. Drawing with 603 and 605 must resolve a font. Accented, Cyrillic and the new CJK characters must draw with their expected widths. Arabic glyphs must be magenta and digits keep red and green. Statics must be back to their prior values after each test, including GameData::sound.